The `info` command always reads CD discs through the real SCSI-generic drive path. That makes `info --cd` impossible to exercise in tests or with a simulated drive. The command should instead take its CD access from its caller, as the headless session and the core test session are doing.

Today RunInfoCommand takes only the arguments and the two streams. Its helpers PrintFile, PrintPlaylistFile and PrintDisc pass a shared_ptr<CPluginCtrl> into CreateSourceForPath, CreateSourceOfType and ReadPlaylistFile. The source factories now take a SourceContext, which bundles the plug-in registry with a CD transport. PlayerCore holds one of these, and CoreFrontEnd carries a CdTransportFactory that defaults to MakeSgIoTransport. So the info command must build a SourceContext too. The clean way is to accept a const CdTransportFactory& in RunInfoCommand and hand it down, rather than hard-wiring MakeSgIoTransport inside the command. I make it a required parameter, not a defaulted one, so the real CLI entry point states its choice explicitly. That entry point and any existing callers of RunInfoCommand need updating.

The header must include sources/SourceContext.h for the factory type. The helpers change from taking plugins to taking sources. A test should run `info --cd` with a fake transport factory. It should confirm that disc blocks come from that transport and keep the order of mixed files and discs. It should also check that a failing transport reports through OpenFailureReason on err.